Every module's interrupt entry decides on its own whether a code is a clear or a reset and how to read the voice a reset carries. The copies already disagree: some read the data as a plain int, others copy an int32_t. Modules should share a single decision so they all behave the same, and it should be tested.

Each Interrupt handler today checks code against SYC_INT_CLEAR and SYC_INT_RESET itself, then on a reset with data extracts a voice. The stock module and abrev dereference the data as a const int. Another module memcpys it into an int32_t. ini also bounds-checks against MAX_SYC_VOX. Since these copies have already started to drift, I'll put the decision in one inline helper in the shared skeleton header, next to SycOpenState and SycCloseState. It returns whether the code is handled and writes the voice through an out-parameter, with -1 meaning none. It reads the data with memcpy into int32_t so unaligned data is fine. The upper bound stays in the callers, because only ini bounds-checks the voice against MAX_SYC_VOX.

The test should pin down these cases. A clear with data still gives voice -1. A reset with 2 gives 2. A negative reset voice becomes -1. A reset with null data is handled and gives -1. PARAM and ANSWER are not handled. The voice must be overwritten even when the code is not handled, so I seed it with 99.